Three gaps in the calendar wiring need closing. First, a pre-meeting nudge reaches the message engine without its time window, so the engine has to work out when to show it from local clock text. Around a daylight-saving change that can put the nudge an hour late. Second, when a user finishes Google consent in the browser, the app stays hidden behind it. The main popover, or onboarding, should come back on its own. Third, tests can't point the calendar at their own Google endpoints and client, because only the compiled-in ones are used.

Today the `Nudges` scheduler forwards a meeting nudge to `engine->processMessage(message)` and nothing else. The engine then works out when the nudge is due from the message's local-time schedule. That is fine on most days. On a fall-back night, though, a local time such as 02:30 happens twice, and reading it back from text picks the wrong one. The calendar side already knows the exact instants, so the scheduler interface should hand over `earliest` and `latest` as `QDateTime`s. The wiring then passes them on as a `NotificationManager::Window`. This means the override changes to a `processNudge` taking those two values, and the base `NudgeScheduler` and whatever calls it in the calendar manager must change with it. When no engine is set, the existing log line and the dropped nudge stay as they are.

For the endpoints, the constructor currently builds a `GoogleClientConfig` and the Calendar API URL straight from the `calendar::google` constants. A test that runs a local fake Google cannot reach the wiring that way. I could pass the config and the URL as two separate parameters. Grouping them in one small value with a `compiledIn()` factory reads better, though, and it works as a default argument. That keeps every production caller of the constructor unchanged while a test can name its own authorization URL, token URL, client and API base. The constructor body then just hands `google.client` to the authenticator and `google.calendarApi` to the events provider.

For the consent return, the authenticator opens the browser and waits on a loopback redirect. It has no way to tell the shell that consent is over, so the popover stays closed. I would give it a narrow `ConsentReturn` interface with one `showMainOrOnboarding()` call, rather than letting the calendar layer depend on `AppDelegate`. The shell side is a small adapter that forwards to the delegate. The delegate only becomes known in `attachMeetingsPanel`, so that is where I create the adapter and call `setConsentReturn` on the authenticator. Before attach there is no return hook, which matches how the panel parts already arrive late. The wiring owns the adapter. Because it holds a raw delegate pointer, I should still check whether the authenticator can fire the hook during teardown, given the order in which the members are destroyed.

A few edge cases need care. A consent that fails or is cancelled should probably still bring the popover back, since the user is otherwise left in the browser. Whether the authenticator calls the hook on every ending is worth checking on its side. For the nudge window, the skipped spring hour and zones with odd offsets such as Kolkata and Chatham must come out right as well, not only the repeated hour.

Tests should cover two things. On the messages side, a nudge given a window must stay unshown until exactly `earliest` and appear then, across several time zones including both DST transitions. On the authenticator side, a counting `ConsentReturn` should confirm that the loopback listener answers and that the hook fires once when consent ends. The injectable endpoints are what let those authenticator tests run against a fake server, and they also cover the granted-scope variations.